The build detail's running marks never move. While a run works, the working dot beside the kicker and the spinner on each running step stay frozen at their first frame, so a live build looks no different from a stalled one. These marks should turn while the run is working, all in step with one another. They should stop cleanly when the run finishes, when their part is hidden, or when the face is only waiting on the user. Under Reduce Motion they should keep today's still look. The spinners on running activity rows need the same treatment.

BuildFacePart paints the kicker's WorkingDot with WorkingDot::ring(0, true) and lets LiveSteps paint the step rows. Nothing in the part drives time. Phase zero plus the "still" flag means the dot is drawn the same way on every paint. The step rows never get a spinner drawn on top at all. ActivityRow is in the same state: its spinner is painted with a time of 0 and still set to true. Nothing animates because nothing supplies a clock.

One timer per part would work, but then the dot and the spinners would drift out of phase and each part would repaint on its own schedule. I'd rather take time and the Reduce Motion setting from a single DetailMotion that the detail owns, looked up with DetailMotion::of(this). Each part registers itself with setMoving(this, bool), so the clock only runs while at least one registered part wants it. The face part wants motion when it is visible, the run's status is Running, and its kind is not Waiting, because the waiting face has no spinner. I re-evaluate this from setFace whenever the face changes, and in showEvent. In hideEvent I deregister unconditionally so a hidden part can't keep the clock alive. In paintEvent, if no motion is found I paint at second 0 with still set, and if it reports reduceMotion I paint at its seconds with still set. That keeps the current appearance for parts outside a detail and under Reduce Motion.

For the Live kind, after LiveSteps::paint I go over steps.rows and call StepIcon::paintSpinner on the icon rect of each row whose step state is Running, using the same seconds and still values. ActivityRow gets the same hooks: register on show if its icon state is Running, deregister on hide, and take seconds and still from the motion when it paints. DetailMotion itself has to exist with setMoving, seconds, reduceMotion, running and movers. It also has to repaint its movers on each tick, and probably tick only once a second under Reduce Motion so the running-time label still advances.

A test should open a running run with a running step. It should check that the detail's motion is running, is not under Reduce Motion, and has at least one mover. Then it should move the card to Done and check that the movers drop away so the clock stops.